The template checker misses several common DedeCMS mistakes. It cannot flag a {dede:} tag placed inside a row template such as arclist or list, where that tag is printed as plain text on every row. It cannot flag a misspelt tag name, attribute name or [field:] name, which renders as nothing or is ignored, and so cannot suggest the name the author meant. It also does not know that function, runphp, source and alt are valid on every tag. These mistakes produce broken pages, and nothing reports them.

The rules header describes a block body as one of two kinds. Template means the tag reads {dede:} tags and [field:] tags again. Raw means nothing inside is a tag. That is not how arclist, list, channel, sql, loop and flink behave: they read only [field:] and leave any {dede:} tag as text. I am adding a third kind, Fields, so those rules can say this and the checker can raise tag-in-field-body. channelartlist stays Template, because it is the exception. FindAttributeRule's comment should also say that function, runphp, source and alt are accepted on every tag.

For suggestions, the checker needs lists to match against. AttributeNames gives a tag's own attributes plus the ones every tag has. KnownTagNames lists the tags DedeCMS renders: the table's tags, the stock tag libraries, the names the page classes handle, and the aliases of arclist and flink. IsKnownTagName looks only at the part before a dot. CommonFieldNames has to stay advisory, because a site's own content models add fields, so a name missing from it may still be right. Tests should check that a global.x or field.x name counts as known, that a name like arclsit does not, and that a {dede:} tag inside an arclist body is reported while one inside channelartlist is not.